The label layout tests barely check placement far along a run. For a far-out card such as 100000 they only confirm the column and that the row lies between 1 and 8. Nothing pins the exact row or whether the card ends a sheet. Nothing covers a layout that leaves the last row unused. A miscount past small cell numbers, such as a wrap near 16 bits or an off-by-one in the sheet size, could go unnoticed. The tests should state the exact column, row and end-of-sheet flag at several far positions, for both last-row settings.

Today `sheetsOfARun` does several things at once. It counts sheet ends over cards 1 to 10000 and expects 416. It checks that card 24 ends a sheet. It then looks at card 100000, comparing the column to a modulo expression and only bounding the row to 1–8. That row check would pass for almost any wrong answer. The modulo expression repeats the arithmetic it is meant to check. Only the default layout is used, so the case where `lastLine` is false, which gives 21 usable cells on a 3 x 8 sheet instead of 24, is never tested far out.

I am keeping the 10000-card count in `sheetsOfARun` and moving the far-position checks into a data-driven test. Each row gives `lastLine`, a `qint64` card, and the exact expected column, row and `endsSheet`. A table makes each case readable and lets failures report by name. I work the values out by hand from 24 or 21 cells per sheet rather than with a formula. With a full sheet, card 24 is the last label (3, 8) and card 25 wraps to (1, 1). Card 32768 sits just past what 16-bit cell numbers hold and lands at column 2, row 3. Card 100000 falls at column 1, row 6. Card 120000 is the end of the 5000th sheet. With the last row unused, card 100000 falls at column 1, row 7, and card 105000 ends the 5000th sheet at column 3, row 7.

The card column is `qint64`, so `place` probably needs to accept a 64-bit card without narrowing. I should confirm that its signature matches. The new test needs its data and test slots declared in the private slots list.